If another program writes to a game file after the install job has written or checked it, but before the install records are saved, the new record still vouches for that file. The next job then trusts it and leaves the damaged bytes in place. This should not happen: a record should only vouch for bytes the job actually checked. After such a change, the next install should look at the file again and repair it. This must hold both for files that were only checked in place and for files that were written anew.

Finishing an install moves each partial file over its target, then builds the new install record from what the disk reports at that moment. In `move_into_place` the renames and metadata reads run together on helper threads. Because the metadata is read after the rename, the time written into the record belongs to whatever sits on disk then. That is not necessarily what the job wrote or verified. A write from outside in that window gets a fresh last-write time, and the record adopts it. The next job sees size and time matching the record and counts the file as vouched, so it never re-reads it.

The fix is to take each file's size and time at the point the job knows its bytes are right. For a file made anew, that is when its writer completes, in `complete_writer`. For a file only checked in place, it is the time observed when the plan looked at the present target, before checking it. I add `presentTimes` alongside `presentSizes` in the plan and key records by a lower-cased path kept per file (`lowerPaths`). The rename threads then only rename, and the record is built from those earlier observations. I could re-read metadata after the rename and compare it with what completion saw, but that only narrows the window and costs another metadata call per file. Trusting the earlier observation closes the gap, because any later write moves the time away from the recorded one.

There are edge cases. A change can land on the partial file before its rename, or on the target after it, and both must be caught. A changed time that still matches by coincidence is beyond what a time check can see, so the test bumps the time by 5 seconds to make the change plain. Renames also run on several threads and take whole folders each, so the rename loop, its comments and the file's thread note need updating.

The test wraps the real file system and, at the first metadata, rename, create or directory call during the `Finalizing` phase, flips one byte of a.pak. If a.pak does not exist yet, it flips the byte in a.pak's partial file instead. It uses `call_once`, so other threads wait until the change is fully made and never look at or move a half-written file. It runs twice, once checking an existing install with `verifyAll` and once installing from empty. It first asserts that the change actually happened. A second plain install must then succeed and leave the folder holding the build. It must fetch from the source exactly once, probably the one piece of a.pak. Its records must match the build afterwards. Between the two runs the folder is removed.